When a run completes but one of its checks fails, zirf tells the user nothing about it on stderr. The exit status is 0 and, with -q, there is no output at all, so an unsafe design looks the same as a sound one. Each failing check should be reported on stderr as a "Nachweis nicht erfüllt" line that names the input it belongs to. This line should appear with and without -q. The command-line tests that expect exact stderr output need to keep meaning what they claim.

Two tests in this file expect exact stderr output for the cantilevered example kDocument (kragwand.xml). CompleteRunSavesTheResultBesideTheInput expects the full status/progress sequence followed by the "wrote" and "status 0, completed" lines. QuietRunShowsNothing expects an empty stderr for every -q case, including the odd names "-q.xml" and "--.xml". Once the host prints a line for each failing check, even under -q, these expectations hold only if the input passes everything. kragwand.xml probably fails its profile check, since the compaction e2e test now has to strip such a line from an otherwise silent run of that wall.

I could strip those lines from the captured output, as OhneNachweisZeilen does elsewhere. That would weaken both tests, though. The quiet test exists to say that -q shows nothing for a sound input, and the complete-run test pins the whole stderr order. So I switch these two tests to kragwand_sand.xml, a wall whose run prints only its steps. I keep it as kGeprueft next to kDocument, which the remaining tests in the file probably still use for runs where checks do not matter. The assertion that the input is never written must compare against the same new text. The checks that the result XML contains "<bode" and that no temporary result files remain stay as they are.

The failing-check lines themselves are pinned in the batch tests. There, a profile with a reduced Wy fails, and its line must come between that input's end of run and its "wrote" line. In quiet mode, only the failing-check lines and the errors of failed inputs remain. The ZirfRun unit test ensures that only checks from a completed run are left for the host to print.